When a reader is given by device path (for example a by-id link), a successful scan reports it as "on COM<n>" rather than on the path that was given. When that device disappears mid-read, the error names it twice, as "path (path)". The port should be reported and recorded exactly as the user gave it, and a gone device should be named once.

Right now Connect resolves a device path to a COM number through ComNumberForDevice and then calls m_reader.Scan(port.comNumber). That path goes through Probe and Open with the name "COM<n>". Open stores that name as m_portLabel, so whatever reports or records the port shows the COM name, and the path the user typed is lost. The device-gone throw builds PortName() + " (" + device + ")". PortName() probably returns that label, so once the label is the path, the message would say the same path twice.

I want to keep the COM number for opening, because the library needs it. So I will not switch to Scan(name), and I will add a Scan(portNumber, label) overload that carries the label separately down to Open. Connect picks that overload when port.device is set. Reset has to reopen with the stored m_portLabel, or the label would drop back to COM<n>. For the error, I print just the device when PortName() equals it, and keep the "name (device)" form otherwise. The tests should check that the scan output is exactly "KESTRON QRC on <path>" and that the last stderr line is "tmxctl: <path>: the device is gone".